Command identifiers and the cartouche's field names are plain unscoped enumerators: IdFileNew, IdFileOpen, NoCommand, CDlgCartouche::Name and so on. They leak into every scope, convert silently to int, and a command is stored in a QAction's data as a bare integer. A typo or a mixed-up integer compiles without complaint. The command ids and the cartouche fields should become strongly typed, scoped names, for example CommandId::FileNew and CDlgCartouche::Field::Name. The document, frame and window tests have to be brought along so that they keep building and keep checking the same behaviour.

Today the command identifiers are unscoped enumerators with an Id prefix, plus a NoCommand sentinel. The toolbar helper in the frame tests rebuilds a CommandId from action->data().toInt(), so an action's data is a plain integer. The cartouche dialog exposes field selectors such as CDlgCartouche::Name with no scope of their own. All of this works, but the compiler cannot catch a wrong integer passed where a command is expected, and names like Name are ambiguous inside the dialog's class scope.

I am turning CommandId into an enum class with the prefix dropped. Callers write CommandId::FileNew, and the sentinel becomes CommandId::None. I am also moving the cartouche fields into a scoped Field enum. I prefer this to only renaming the old enumerators, because the point is to stop the implicit int conversion, not just to tidy the spelling.

In the menu tables, where dozens of ids appear together, a function-local "using enum CommandId" keeps the entries short without giving up the scoping anywhere else. In the tests I spell out CommandId:: in full, since each one names only a few commands.

The lost conversions ripple outward. Action data can no longer go through toInt and a cast. It has to be read with value<CommandId>(), which probably means registering the type with Qt's meta-type system and storing it with QVariant::fromValue. I still need to check how the frame stores the data. Streaming an id into a gtest failure message no longer works implicitly, so I need a small commandNumber helper for diagnostics. Anything that switches on ids, does arithmetic on them, or relies on FileMruFirst being a base for an offset range also needs a look. A recent-file entry computed as an id plus an index would now need an explicit conversion. Any map or set keyed by CommandId may need a hash, or may already work through the enum's underlying type.

In this test file the edits are mechanical. Every trigger of New, Open, Save and Save As now goes through CommandId::, and the template-board check reads the name through CDlgCartouche::Field::Name. What each test asserts stays the same. New still yields one untitled document in a 3D view, with "Shortboard 6'0" in the cartouche. A missing template still leaves no document. Each good fixture still opens and is listed as recent. Save As still proposes "windsurf_v4". Saving an untitled board still asks for a name once, and the second Save writes to the same file without asking.

The behavioural tests are the safety net here. If the value<CommandId>() round-trip through the action data were broken, triggering a looked-up action would reach the wrong command or none at all. The existing document, frame and window tests should catch that. The toolbar test in the frame suite compares whole button lists, separators included as CommandId::None, so it covers the round-trip directly.